The USB link tests check the same behaviour twice: that a host passing no received-size word to send_command still gets its response. One copy sits alone in the UsbLink group, and the other is already implied by the lookup test. I want this behaviour covered once, in a place where a reader can see that it is being checked.

Today UsbLink has its own test, HostWithoutAReceivedSizeWordStillGetsItsResponse. It calls send_command with command 0x07, four data bytes, a four-byte answer buffer and nullptr for the received size. It expects a zero return and answer[0] equal to 9, which probably means the fixture's unit echoes the data back. UsbLinkLookup's FindsTheFirstUnitOfItsClassWhenNoPathIsGiven makes the same call shape: command 7, four bytes in, four bytes of answer, nullptr for the received size, against a DeviceServer using echo_responder. It already expects a zero return and checks answer[3]. So the nullptr case is exercised twice, and the standalone test adds nothing.

I will drop the standalone test. It would be easy to lose track of why the lookup test passes nullptr, so I will add a short comment there saying that a host without a received-size word still gets its response. That makes the coverage explicit and keeps someone from later "fixing" the argument to a real pointer. The lookup test must keep pinning down two things: the call succeeds with nullptr, and the echoed bytes arrive in the answer buffer.